Startup fills any closed standard descriptor (0–2) with /dev/null, but it does this through direct fcntl and open calls. That leaves the path out of reach of the project's common system-call layer. It should go through that layer, as the card and in-use code now do, so that tests can fake a closed descriptor or a failing open.

Right now fillStandardDescriptors looks at fds 0 to 2 with ::fcntl(fd, F_GETFD). It skips any fd that answers, or that fails with something other than EBADF. For a closed one it calls ::open on /dev/null: write-only for stdin, read-only for the others. If the result does not land on fd, it falls through to the code that handles that. Neither call can be intercepted. Elsewhere the code is moving to tavorin::sys(), for example in the card opening, flock and readlink code, so this is one of the last raw spots. I'll route both calls through sys(). The extra argument 0 goes in because the wrapper probably takes a fixed three-argument form. The logic stays unchanged: the EBADF check still reads errno after the wrapper call, so the wrapper has to keep errno intact. That needs a look, and a fake needs to set errno.

I'll add the support/Syscalls.h include. Tests should pin down three cases. An fd reported as EBADF gets /dev/null with the right access mode. An open fd is left alone. An fcntl error other than EBADF also leaves the fd alone. The case where open returns some other number should reach the existing fallback path, whatever that does.